The sources do not follow one formatting style. Some lines run past the column limit the project now wants, which looks like about 110 characters. Short enums are packed onto one line. Trailing comments in structs are not aligned. Long QStringLiteral arguments wrap in different ways from file to file. Reformat the startup header, the related core sources and the tests to one consistent layout so that diffs stay clean and the formatter can be enforced. Behaviour, user-facing message texts and test expectations must stay exactly the same.

In the Startup header, the Printers and Outcome enums sit on single lines. The three long message constants, kNarrowScreen, kNoPrinter and kNoPrinterList, open QStringLiteral( at the end of the first line and run the text past the limit. The other files have the same kind of long lines: SQL passed to db.rows, test helper signatures and the parser.addOption call, and VersionRecord has an unaligned comment block. The cause is a formatter configuration with a narrower column limit, about 110 characters. The existing code was never run through it.

I will apply the formatter across the board rather than hand-edit a few spots, so the result stays reproducible. The enums go one enumerator per line. Each message constant moves to a continuation line with its QStringLiteral argument wrapped. The formatter splits string literals at the limit, so the wrapped text becomes adjacent literals that the compiler concatenates. I need to check that every split keeps the original spaces. "eine " followed by "Bildschirmauflösung" must still join with exactly one space, and the same goes for "einen "/"Drucker" and the SQL "SchrittSterne "/"FROM". A missing space would silently change the message, and the tests compare shownTexts against these exact strings. The include of core/Startup.h moving to the top of the test file is only include sorting, but it also shows the header compiles on its own.

No new tests are needed. The existing Startup, RunProgram and caption tests already check the exact message texts and option values, so they should pass unchanged and confirm the reformat changes no behaviour.